The WAVE check accepts files that decoders then misread. It stops at the first data chunk, so trailing bytes after the last chunk, or a RIFF header size that disagrees with the file's length, go unnoticed. A decoder trusting that size looks for chunks past the end. Such files should be reported as broken instead of passing the check.

Today wave_problem walks the chunks from offset 12 and returns success as soon as it meets a "data" chunk that follows a format chunk. It never looks at anything after that chunk. It also never compares the RIFF size at bytes 4 to 7 with the real length. A file whose header claims more bytes than it has therefore passes, and so does one with junk after its chunks. I'll let the loop keep running past data, with a has_data flag, and only judge once the chunk walk has ended. I'd rather do that than check the size at the moment data turns up, because the whole chunk list has to be known before I can say it fills the file.

After the loop, a missing data chunk still gives "WAVE without data". If at is still short of the file size, there are leftover bytes past the last chunk. The loop stops when fewer than 8 bytes remain, so this also catches a trailing fragment too short to be a chunk header. Stepping past the end through padding is allowed, so a last chunk without its pad byte still passes. Then little_endian(bytes, 4, 4) must equal size minus 8, and the message reports both numbers. The header comment needs to mention this rule. A test should pin down that a wave with an enlarged RIFF size byte now throws from decode_segment.